Recording and list saving share one global file name and a "file chosen" flag in program state. Saving a list therefore silently changes which file the next recording run writes to. Each window should keep its own chosen file, so that saving a list never redirects a recording.

Today the record file dialog writes the confirmed name into `state.SaveFileName` and sets `FileChosen` if the name has a file part. `Recorder::start()` opens whatever `SaveFileName` holds. `saveList` runs the same dialog and then reads and clears the flag. Because of this, a list Save changes the recording target, and `StartRecording` has to copy `SaveFileName` back into `dialogFileName_` so the label matches. I would rather remove the shared state than patch around it. `Recorder::start` should take the path, and the panel should pass its own `dialogFileName_`. `saveList` should use the path returned from asking for a record file name and drop its `ProgramState` parameter. A cancelled dialog then simply leaves the previous name in place. The callers of `saveList`, and whether the state fields still have other users, still need a look.

The tests should stop asserting `SaveFileName` and `FileChosen`. They keep pinning the label text, the dialog filter, the file contents, and the rule that a cancelled SAVE AS keeps the earlier file.